Every request for the leaderboard "/" or its data "/api/results" takes a page reader and runs a fresh database read. When many people open the leaderboard at once, they all do identical work. They fill the reader threads and the page queue, and they end up getting "Server busy" answers. We want these shared pages served from a short-lived cache. The cache must not hide new information. Once a submission, from either the TCP or the web side, has been answered as stored, the submitter must find that result on the leaderboard. A hide or a delete must also take effect immediately.

Today `queuePage` sends every page request through the same path. It checks `m_pagesPending` against `httpThreads + pageQueue` and answers 503 when that is full. Otherwise it starts a task on `m_readers` that opens `readerStores`, calls `readPage`, and hands the response back through the Handover so it can be delivered. The leaderboard and its data look the same to every visitor, yet each request for them costs one reader slot and one database round trip. A burst of visitors fills the queue with duplicate reads.

My plan is to pull the reader dispatch out into `readOnReader`. It keeps the busy check and the pending counter, but takes a completion callback in place of a connection id. That lets two callers use it. Per-submission pages such as score.cgi and management posts go through it unchanged. Shared pages, as judged by `isSharedPage`, go through a `PageCache` that is keyed on the request target. The cache either answers right away or registers the waiter. The first miss gets a ticket, and only that request starts a read, whose result `fill`s the cache and answers everyone waiting. This coalesces concurrent misses rather than just storing results. A plain memo in WebFront would still let a burst start one read per request until the first one landed. Because the key is the target, HEAD shares the GET entry. I'll need to confirm that the cache or the response writer strips the body for HEAD.

Freshness is the harder part. The cache lives in `serve()` and is shared by `ProtocolServer` and `WebFront`, since both store results. On the web side, I invalidate in the `takeSubmission` callback before `deliver` when `ranksNewResult(outcome.submission)` holds. On the TCP side, `deliverLater` takes a `leaderboardChanged` flag and invalidates on the event loop just before delivering. Ordering it this way means a client that has received its answer cannot then be served a stale page. A management POST that succeeds with status 200 also invalidates, because a hide or delete removes rows. Invalidation runs only on the event-loop thread, so the cache can probably avoid locking. I still need to check that `PageCache` makes no assumption otherwise.

There are edge cases. A 503 from `readOnReader` on a cache miss reaches `fill`, so waiters get the 503. I need to make sure the cache does not keep it as a good page. An invalidation that arrives while a read is in flight must not let that older read repopulate the cache afterward. The ticket should carry a generation, and I need to verify that it does. Results refused for rate, or stored without a rank, should not drop the cache.

Tests should pin down several things. Concurrent GETs of "/" lead to exactly one reader read. HEAD and GET share an entry. After a stored, ranked submission on either side, the next leaderboard read comes fresh from the database. A successful hide or delete POST invalidates the cache, and a failed one does not. A fill whose ticket predates an invalidation is not cached.